The main window has no way to start the guided table-loading wizard. Today a table load can only be set up through the table load form. Users should be able to launch the wizard from the main window and work through it until it closes, using the same source and destination connections the application already manages.

InstallFrontEnd wires the main form's seams to the application. CreateChildWindow builds a table load form from the source and destination DB object factories, the convert object factories, the session manager and the app. The main form is gaining a ShowTableWizard callback, described as running the table wizard until it closes. Nothing assigns it yet, so the empty std::function would probably throw if invoked. I'll assign it in the same place, as a lambda capturing app and main by reference. It calls RunTableWizard with the same five dependencies plus &app, mirroring CreateTableLoadForm, and passes &main, probably as the parent window for the modal wizard.

Keeping the wizard behind a seam, like the other main-form callbacks, leaves TMainForm free of factory knowledge and lets tests swap it out. The by-reference captures rely on app and main outliving the main form's use of the callback, the same assumption the existing lambdas make. I still need to check that the menu action calls ShowTableWizard and that the header for RunTableWizard exists. A test should pin down that triggering the action invokes ShowTableWizard exactly once.